Many SOR files from real instruments show "checksum mismatch" even though they are intact. The makers do not all compute the checksum the same way. Some start the CRC register at zero instead of 0xFFFF. Some stop at the start of the Cksum block rather than just before the stored value. Some write no checksum at all and store 0. Today every one of these files looks corrupt, so users cannot tell them apart from a truly damaged file. The check should accept the common ways and say which one matched. It should report a checksum the maker never wrote as "not set". Both the text summary and the JSON output should carry this.

Right now ChecksumStatus has three values: Ok, Mismatch and Missing. The reader computes CRC-16/CCITT-FALSE over every byte before the stored value and compares it with the stored value. Anything else is called Mismatch. ChecksumReport holds only the status and the stored and computed values, and checksumStatusText turns the status into one word. A file that uses start 0, or that stops at the Cksum block start, gets the same label as a corrupted one. So does one that stores 0 because no checksum was written. I want two new statuses. OkVariant means one of the alternative ways matched, and a ChecksumVariant field in the report records which way it was. NotSet means the stored value is 0 and no way matched. The computed field stays the standard value, so the existing output keeps its meaning.

In the header I keep checksumStatusText as the single word that info --json gives. OkVariant still maps to "ok" there, so consumers that test status == "ok" do not break. The variant goes into its own JSON field, and that field is null unless the status is OkVariant. For the text summary I add checksumText, which gives strings like "ok (start 0)". The summary's snprintf buffer has to grow from 96 to 128 to fit it. The Chinese strings need their own version, so that overload lives with the other localized text. The reader also has to know where the Cksum block begins, not only where the value is. Because the CRC is linear in its start value, one pass over the file can give the start-0 result too, with no second pass.

The switches in checksumStatusText and checksumVariantText must list every enum value, so the compiler warns if one is added later. One order question: a stored 0 that happens to equal a computed value should count as Ok or OkVariant, not NotSet. Tests should cover each of the four ways matching, a stored 0 that matches nothing giving "not set", a real mismatch, and the exact JSON variant field, including null.